The new pair and photos commands of the sheet tool need to tell whether a photo's format is one the decoder accepts (JPEG, PNG or BMP), so they can refuse other files early with a clear reason. Today that check is private to the decoder. The tool should get exactly the decoder's answer rather than keep a second copy of the list.

In the decoder's source, IsDecodableFormat sits in the anonymous namespace. It accepts only Jpeg, Png and Bmp, and the decode path uses it to refuse other formats before it allocates pixel memory. The tool code cannot reach it. I could copy the three-format test into the tool, but the two lists would drift apart. I could also just attempt a DecodeImage and read its failure, but that does not separate "unsupported format" from "corrupt or oversized data", and it pays for a decode only to answer a header question. So I am moving IsDecodableFormat out of the anonymous namespace into mirvane. I am also declaring it in the header next to DecodeImage, with a comment naming the formats.

While I am in that block, WithinPixelCaps appears to be dead. I am dropping it, but first I need to confirm that nothing left in this file calls it and that PlanDecode still enforces kMaxPhotoSide and kMaxPhotoPixels some other way. Losing the cap check would be a real regression. SwapsSides stays private. A test should pin IsDecodableFormat to true for Jpeg, Png and Bmp and false for every other RawFormat. That keeps it matched with the formats DecodeImage refuses.